Losslessly transforming a JPEG leaves the embedded Exif thumbnail out of step with the picture. Flips and transposes leave it as it was. The rewritten Exif block can also outgrow a single JPEG marker segment. The thumbnail should change exactly as the picture's pixels do. An oversized block should shed the maker note first and then the thumbnail, so the file stays writable and other metadata survives.

Today TransformFile decodes an oriented pixmap from the source and turns it with ThumbnailTurnFor. That helper only knows the three rotations and returns 0 for flips and transposes, so those leave the thumbnail untransformed. The thumbnail is also re-encoded from the full picture rather than from the source's own thumbnail. I'll declare a private TransformedThumbnail that takes the source, the transform code actually applied and an output memory file. It returns false when there is no thumbnail or it fails, so the caller can simply omit IFD 1.

Two places compute the thumbnail's JPEGInterchangeFormat offset by hand. Each sums IFD 1, IFD 0 and the 8-byte header with its own kTiffHeaderSize. Since Write may now keep a maker note at its parsed offset, that sum could drift, so I'll share one XpJpegSetThumbnailOffset. Whether it has to account for a kept maker note's position still needs a look. The writer's WriteBlock never checks size. XpJpegWriteExifBlock will write "Exif", two zeros, the tags and the thumbnail, then compare the result against the maximum marker payload. If it is too big, it drops the maker note, then IFD 1 along with the thumbnail bytes. If it still does not fit, the caller reports it. Tests should pin down flipped and transposed thumbnails, a large maker note being dropped while other tags stay, and an oversized block reaching the caller.